Messages that were set aside because fetching them made the server drop the connection get one more try on the first good full sync after a restart. If the server still cannot deliver such a message, that retry should cost exactly one failed command: the message goes straight back to being set aside and is not asked for again until it is next due. Today the retry does not seem to put it back after a single BYE, so a message that is still broken can keep knocking the connection down. Once the server can deliver it, it should be listed as usual.

In MailSession::sync, when set-aside UIDs are due, the session runs a listing for them through listed(). If the listing has no UIDs of its own, it gets the due ones and runs them with the same per-message loss handling as any fresh listing. I believe that handling tolerates more than one lost connection before it gives up on a message, which makes sense for messages nobody has tried yet. These UIDs have already failed, though. Treating them as new lets a message that still breaks the server cost more than one dropped connection before it is set aside again.

My fix is to set listing.each.lost to 1 on exactly the branch where the due UIDs are filled in, with a short comment explaining why. Then a single BYE is enough to set them aside again. I am not changing the general threshold, because ordinary listings should still get their extra chance. I am also not adding separate retry bookkeeping, since the existing counter already says what I need. The change stays inside the `!listing.uids` case, so a listing that already carries UIDs keeps its normal behaviour. I should still check that setting this counter does not also change how listed() handles UIDs other than the due ones in that run.

The test around the restart needs a second server connection. On the first connection the session signs in and selects INBOX twice. It sends the UID FETCH for the bad UID once, and the server answers with BYE and closes. After that, setAside(folder, false) should still return only the bad UID, and setAside(folder, true) should be empty. Probably that means the UID is no longer due, so it will not be retried on the next sync.

After another setAsideDue, the session reconnects to the second scripted connection. There the same FETCH gets a real answer, and the message comes back in newMessages. The final checks stay as they are: nothing set aside afterwards, the script finished with nothing left over, and served() becomes 2 instead of 1.